The display device is doing too much, and its interface is loose. It holds the shell's concerns: the mode it opens with, the sound played when fullscreen is refused, the string shown when going back to windowed fails. It depends on one catch-all system object for both DirectDraw creation and window queries. Presenting a frame takes a bare int for the mode, and blitting takes a bool. I want the device limited to DirectDraw and presentation, and its two dependencies given separately. Mode arguments should be typed values that say what they mean. Result codes should be named consistently. Behaviour should stay exactly as it is.

Today `present_frame` takes an `int` and switches on the plain constants `present_blit`, `present_blit_no_tearing` and `present_flip`. Any value outside those falls through to `default` and returns the conversion result, so the frame is converted and nothing is shown. `blit_to_screen` takes a bool `no_tearing` that ORs `ddraw::blt_ddfx` into the flags. `flip` calls it with `true` when the device is not fullscreen. Window checks such as `is_iconic`, `is_window` and `client_rect_on_screen` go through `system_`, the same object that creates DirectDraw. Errors use the all-caps `E_*` constants.

I'm making the present mode a scoped enum, `present_mode`, and the blit choice `blit_mode`, with values `plain` and `no_tearing`. A call like `blit_to_screen(true)` says nothing at the call site. A raw int lets callers pass anything. The device's constructor now takes a `directdraw_factory` and a `display_window` instead of `display_system` plus a shell mode. So the window queries in this function move to a `windows_` member, while creation goes through `directdraw_factory_`. The `E_*` names become `err_display_not_open`, `err_no_primary_surface` and `err_no_frame_surface`, matching DirectDraw's own `err_` naming. The success code becomes `display_mode_changed`. Renaming alone would have been lighter, but the mixed naming and the shell strings in this header are the real clutter.

The behaviour must not move. The `default` branch stays, so an out-of-range `present_mode` still converts and returns the conversion result without blitting. An iconic window still returns 1, a lost window handle still returns 1400, and the `bltfx_notearing` fx value is unchanged. In windowed mode, `flip` still blits with no tearing.

Elsewhere, the header loses the shell constants and the `display_mode` struct. The shell probably now owns the refused-fullscreen sound and the failure message and needs a look. Callers of `present_frame` must pass `present_mode` values. The present tests should construct the device with the fake for both roles. They should switch to `present_mode::blit`, `blit_no_tearing` and `flip`, and keep pinning that `static_cast<present_mode>(7)` locks once and blits nothing. They should also keep the exact Blt flag values 0x1000200 and 0x1000A00.